The word "spec" is used inconsistently for user-supplied configuration text, such as the drive-mapping environment variable value and the `--fault` option argument. Rename it to match what each value actually is, so the code reads clearly and stays consistent. Behaviour must not change.

Right now `drivesFromEnvironment` takes a `std::string_view` named `spec`. It walks it one semicolon-separated entry at a time, shrinking the view as it goes and skipping entries that are shorter than three characters, lack '=' in the second position, or don't start with a letter. The logic is sound. The trouble is the parameter name: "spec" suggests a formal specification, when this is just the value of the QUILLBOX_DRIVES setting. The same word shows up in the fault-injection API as `setFromSpec`, which is fed a command-line option value.

I'll rename the parameter to `setting` and leave the parsing loop exactly as it is. Renaming the local is enough here; this isn't a reason to restructure the splitting. The other half of the cleanup is renaming the fault method to `setFromOption` and updating its call site in `main`. Any other callers or declarations still need a look so the build stays consistent. Existing tests for drive parsing should pass unchanged, including trailing semicolons and malformed entries.